The trailing comments on the FieldFit enumerators are misaligned, because kNumberTooWide is longer than the others and pushes its comment out of line. Nearby code also breaks lines where the formatter wouldn't. The source should match what the project's formatter produces, so reviews stay free of whitespace noise.

In the header, the comments after kStored, kTooLong, kNotNumber, kNotDate, kNotLogical, kMemo and kFailed start in one column. The comment after kNumberTooWide starts two columns further right, because that name is longer. A formatter that aligns trailing comments wants every one of them to start in kNumberTooWide's column. The fix is to re-indent only those seven comments. Renaming the enumerator would also restore alignment, but it would change an identifier that callers use for a purely cosmetic gain. The enumerator order, the underlying uint8_t type and the meaning of each value stay exactly as they are, and so does the FieldFitText declaration.

In the implementation file, the same formatter pass joins the kNotLogical check in StoredBytes onto one line, rewraps the stem computation in FileCodePage, and joins the read check there. It also re-indents the continuation of the ReplaceField error message. These edits are probably driven by a wider column limit. No behaviour changes. The only test worth having is a formatter check that reports no differences; the existing tests should pass untouched.